The tools layer's table of replaceable entry points only covers the statement editor: its show, its record write at save and the return callback. The image editor's key loop and the debugger cannot be driven from a test. Its stop screen and the running of a watch's trigger go straight to the real screen and interpreter.

The engine's libraries also mix two things under one "hooks" name. One is entries that the lower layers leave empty until a higher layer fills them at start-up. The other is entries that start as the real routine and that tests swap out.

I want the tools layer to offer test replacement for the image editor's show, the debugger's statement screen and the watch trigger, and to follow the same split that the other libraries follow. The table's entries should be listed so they can be checked mechanically.

Today this header declares a tools_hook_table with three entries: se_show, which starts as wm_show; se_stmt_put, which starts as ie_put; and se_returned, which is null unless the tool harness sets it. The image editor's key loop calls the window manager's show directly. The debugger's per-stop screen (dbg_show_stop) and its "WATCH TRIGGER" run (dbg_run_trigger) have no indirection, so a test of a stop or a fired watch needs a real screen and a real trigger run.

The other libraries are moving to a common shape, and this header should match it. A "hooks" table holds only entries a lower layer needs that a <library>_register_hooks fills. A "seams" table holds entries that start as the real function and that tests replace. Each table carries an X-macro list that KIVO_TABLE_LISTED consumes, probably to check that the list names every member. The screen library's write_reg and show already move into a seam table, and the interpreter's proc_exec and add_msg do too. The tools entries are all of the kind tests replace, none filled by a register_hooks, so the whole table becomes a seam table rather than being split.

I rename the table and its instance. I add ie_show with the same signature as se_show. I add dbg_stmt_guts, which takes a dbg_blk and an II_RUN, so both need forward declarations. I add dbg_watch_trigger, which takes the PCB and a dbg_watch by const reference. The comment on dbg_stmt_guts has to state its result contract, because a replacement must return the same codes: dbg_stmt's result, 100 for nothing shown, 101 for show again, 278 for cancel, and otherwise the key that continued the run. se_returned stays null by default, so its comment keeps saying that null means nothing happens and that only the harness logs.

Several other places must follow. The definition must initialise every entry to its real routine. Every caller of tools_hooks.se_show, se_stmt_put and se_returned must switch to the new name. The image editor and debugger call sites must go through the new entries. The harness in tools/se_harness.h needs its assignments updated. The tools_register_hooks comment should say it fills what the editors and debugger serve below them, and that main calls it first thing via kivo_register_hooks; whether that entry point exists as named still needs a look. The list macro must name all six members.

Tests should pin down that each seam except se_returned starts as its real function. A replaced ie_show should drive the image editor's loop with scripted keys. A replaced dbg_stmt_guts returning 100, 101, 278 and an ordinary key should each produce the matching debugger behaviour. A replaced dbg_watch_trigger should be called once per fired watch with that watch.